Reading the wallpaper can block. A large picture takes seconds, and a wallpaper on a hung network mount may never finish. Today the accent-colour setup waits for that read. The owner of a background-blur run also waits for every run when it is destroyed, so one stuck wallpaper holds up startup or shutdown. A run that has been abandoned can still write the stored hash and accent colour and fire its callbacks.

Nothing should wait for a wallpaper read, and a cancelled run should change nothing. A wallpaper that cannot be decoded is the user's file, not a bug. It should give one warning instead of an error with a stack trace, and it should be tried again at the next start.

Right now `LoadBackgroundImage` reads the settings and asks for the current wallpaper. When the hash differs, it writes `BackgroundHash` and `AccentColor` in one locked `UpdateSettings` call and then calls `changed(color)`. Every exception goes to `Log::Error` with a message and stack. The function has no idea whether its caller still wants the result. Callers therefore either join the thread (`SetupAccentColor` joins at once, and the `WallpaperBlur` destructor joins every run) or risk side effects after the owner is gone. That join is the real cause of the hang.

I want the callers to hand the work to a shared owner that never joins. Cancelling then has to stop the effects, because the thread itself cannot be stopped. So `LoadBackgroundImage` takes a `CancelGuard`. The settings write and the `changed` callback both go inside a single `guard.Run`. The read and the colour computation stay outside it, since they are the slow part and touch nothing shared. A cancelled run then stores nothing and notifies no one.

Existing callers that have no cancellation get an overload with a default `CancelGuard`, so they behave as before. I catch `WallpaperUnreadable` before `std::exception` and let it `Report()` itself. Because nothing is stored on that path, the next start tries again. `SetupAccentColor` and `WallpaperBlur` need the same treatment.

A test should block the desktop query and check three things: creating and destroying a `WallpaperBlur` finishes promptly, no callback fires after release, and the settings stay empty. Another test should check that an undecodable wallpaper logs a single warning and leaves the stored values unchanged.